The simulator sources are formatted inconsistently. Trailing comments are aligned with varying padding, and long calls, declarations and expressions run past a sensible width. Bring the code to one consistent style so the real edits in future reviews are not buried in whitespace noise.

In the SimEffect struct, the trailing comments on query, reply, notices and http200 are padded to one column. The comment on uploadKind is padded to that same column even though the upload line sits between them, and all of them use more spaces than the rest of the sources. Other files share the problem: the SimUpload and SimState comments, over-long arg chains and parameter lists, and operators placed at the start of continuation lines. Fixing each case by hand would drift again, so I apply one formatter-style convention across every file. Comments stay aligned within each consecutive block, so uploadKind, which sits after the upload line, gets its own alignment. Long parameter lists break one per line, and operators move to the end of the line.

No behaviour changes, because only whitespace and line breaks move. Where a test's data rows are laid out by hand as a table, I protect them from reflowing by turning formatting off around them. The existing tests should still pass unchanged, and that is all a test needs to confirm.